Importing a monitoring workbook gives no progress and cannot be cancelled. It also gives no account of what it skipped or changed, and text dates are read in one fixed way. For large workbooks, users need to see progress and be able to stop cleanly, with nothing changed. Afterwards they need a summary for the Log page, and date order should follow the system locale unless set otherwise.

Today ImportWorkbook takes only the workbook path. It builds a temporary database beside the target, fills it sheet by sheet through the private CopySheetToTable, and throws db::Error when nothing was made. There is no hook for progress or cancellation, and no record of what was imported. The sheet copying and the chemistry name checks live in the main class's source file, mixed with the connection handling. I want to move that work into a separate workbook import unit that streams rows through a prepared insert and reports progress every so many rows. It should collect skipped or unusable names into a report. The class then keeps only orchestration: an optional ImportControl pointer (defaulting to nullptr, so existing callers still compile), a stored WorkbookImportReport exposed through LastImport, and a QLocale for text dates, defaulting to QLocale::system().

Cancellation throws ImportCancelled, which is a kind of db::Error. The contract must state that the target and the currently open database are left as they were, not just the target. RefreshMonitoringTables replaces CopySheetToTable for reopening tables after a successful swap. Tests should pin down several things: a cancel leaves both files and the open connection unchanged; LastImport reflects the finished run; and a non-system locale changes how day and month order is read.